Today a tree copy can only keep the source's owners, and only when the caller is the superuser. A caller that installs a tree on someone else's behalf needs to give every copied item, the top folder included, a chosen user and group and strip chosen mode bits. Separately, a walk keeps one open descriptor per folder level, so a very deep tree can run the process out of descriptors. That must not happen.

CopyTree takes source, destination, a proceed-after-error flag and an optional failure record. Ownership is fixed: each copied file goes through KeepOwner, which calls fchown to the source owner only when geteuid is 0 and ignores any failure. I want an optional ItemRights pointer, defaulting to null so existing callers keep their behaviour. It has to cover every item, inTo included. On regular files the owner has to be set before fchmod, because a change of owner takes the set-id bits away. The mode is then masked by the cleared bits. When rights are given and the owner cannot be changed, that is a real error, not something to swallow. ItemRights is declared in SysFile.h, so the header now includes it. Links need fchownat with AT_SYMLINK_NOFOLLOW, not a descriptor call. Other callers, such as the item-to-temporary copy, take the rights too.

The descriptor problem comes from the walk's stack of levels, where each level holds its fd open. I plan to keep only the nearest 16 levels open. Any folder above those gets reopened through ".." of the one below, and its device and inode must match what was recorded, or the walk stops with EAGAIN. I'm choosing this over raising RLIMIT_NOFILE because that still runs out. ReadEntries currently dups the descriptor to use readdir. Switching to getdents64 lets it read the entries without taking another descriptor. Tests should check that a tree deeper than the held window copies and removes correctly under a low descriptor limit. They should also check that the rights land on the root and on links, and that set-id bits are cleared when asked.